The help-picture generator, which takes an output .bmp path, borrows the scripted prompts object that the tests use. That ties a shipped tool to test-only code, and it prints what the window said only after the whole picture is composed. The tool should answer prompts by itself, unattended. The open dialog gets the library it was meant to pick, and only once. Any message goes to the console when it happens. Nothing external is ever launched. The tool should still fail only when it cannot write the picture.

Today mainWindowPicture builds frmBrenvik with a platform::ScriptedPrompts, included as "ScriptedPrompts.h". That is probably a test double living next to the tests. After composing the example, the function walks prompts.messages and warns about each one. So the generator depends on a helper designed for test scripting, and its diagnostics arrive late and out of order with anything else printed on stderr.

I'd rather give the tool its own small implementation of platform::Prompts, local to this file, than move ScriptedPrompts into the platform library. A test double's recording and scripting are not what a batch tool wants. Its prompts are simple:
- message warns straight away through warn, with the same "the window said:" text, and returns OK.
- openFile hands back a path set beforehand, then clears it. A second dialog therefore reads as cancelled instead of silently reopening the same library.
- startProgram returns a failure with a reason.
- setBusy does nothing.

Answering OK to everything means any OK/Cancel question, such as those now routed through ask, counts as confirmed. That seems acceptable for an unattended run, but I should check that the example path never reaches menuExit_Click or writeIni. The collect-and-print loop after composing goes away. The include switches to "platform/Prompts.h". Wherever this file queued the library path for the open dialog, it probably needs to call the new setter before the load.

A check should pin down several things:
- the picture is still written when a library is chosen;
- a second openFile yields nothing;
- startProgram reports failure;
- messages appear on stderr as they occur.